The message boxes that a window's operator raises (a question, an error, a warning) belong to no window today. They open as free-standing windows of their own. Because of that, closing one can count as closing the program's last window, and the box is not tied to the window it concerns. These boxes should belong to the window that asks, while still opening centred on the screen and above every window. Calls that have no window should behave as they do now.

Right now BoiteMessage builds a TBoiteMessage from the message, its genre, the buttons, the help context and the default and cancel buttons, and nothing else. BoiteMessageSimple, Question, MessageErreur and MessageAvertissement all go through it. So every box is a top-level window with no owner. OperateurFenetre holds m_fenetre, but its question, messageErreur and messageAvertissement methods call the free functions with only the text, so the window is dropped. With no parent, the box is a window of its own. When it closes while the main window is hidden or absent, the application can treat that as its last window closing, and the box is not tied to the window that raised it.

I want to pass an optional QWidget* fenetre down the whole chain, defaulting to nullptr in the header, and hand it to TBoiteMessage's constructor. The defaults leave every existing call site unchanged. OperateurFenetre then passes m_fenetre. I don't want to re-parent the box after it is built, or add another entry point for "owned" boxes. The parent has to reach the constructor, and one optional parameter keeps a single path. TBoiteMessage has to accept the extra argument and parent itself to it while keeping centrerSurEcran and its stay-on-top behaviour, so the box still sits in the centre of the screen and not over its parent. I still need to check that constructor.

A null window must behave exactly as before. A test should open a box from an operator with a window, check that its parent is that window, and check that closing it does not trigger quitting when no other window is shown.